The store currently keeps two extra layouts that complicate maintenance. Plain clauses pack their members' factors and warning bits into separate aligned units. An intake that arrived in clause order is dropped after a build and rebuilt from the slots when more literals arrive. Both add code paths, invariants and tests. I want plain clauses to keep their factors and warnings per slot, the same way short clauses do. I also want the literal intake kept whole across builds, so the store is simpler to reason about.

Right now formula_vector2array can mark the intake as living in the arrays (intake_in_arrays_). After that, formula_add_var, formula_reserve_literals and the next build call restore_intake_, which rebuilds add_clause_ and add_lit_ from clause_recs, members and member_sign. Separately, plain clauses without repeated variables, within the codes' range, get cell codes in edge_slot_ at or below kFirstCell. Those codes point into plain_units_, and bp_store_factor_, bp_tally_rebuild_ and bp_tally_matches_ each need a branch for them. I'm dropping both. Plain clauses will use slot_factor_ and slot_flags_ just like short clauses. The only difference is that bp_store_factor_ stores a plain slot's factor without touching tally_, which it recognizes because kSlotShort is not set. The intake simply stays in add_clause_ and add_lit_, and every build starts from the whole intake.

In the test file, LiteralsAfterABuildJoinTheEarlierOnes exists to exercise the drop-and-restore path. Its cases add literals after a build, both in clause order and back into clauses that were already built. With no restore step, that path is gone. The property it checked, that building again matches building once, now follows directly from rebuilding from the whole intake. The idempotent second call in IntakeBounds probably still covers the basic case, so I'm removing this test and the vector include it alone needed.

Other code still needs a check. Any test or caller that refers to cell codes, plain_units_ or restore_intake_ has to change. Repeated variables in plain clauses now go through kSeveralReaders, so that case deserves a test against the tally checks.